Reading a file through the Linux filesystem layer hangs when the path is a named pipe (FIFO). Opening it blocks until some writer shows up, which may never happen, and that freezes whatever run is walking the folder. Both the whole-file read and the ranged read should fail at once for anything that is not a regular file. The whole-file read should give an error message the caller can show.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only uses fstat to reserve space when the target is a regular file. It reads anything else anyway. readRange opens the same way and rejects only directories. A FIFO blocks inside ::open itself, waiting for a writer, so no check after the open can help. The fix has to be O_NONBLOCK on the open. With that flag a read-only open of a FIFO returns right away. Once the descriptor is in hand, fstat plus S_ISREG decides whether we read at all. For regular files O_NONBLOCK has no effect on read, so the existing read loop stays as it is.

I could have called stat on the path before opening. That leaves a window in which the path can change between the check and the open, and checking the opened descriptor avoids it. Sockets and device nodes get refused the same way, which fits: these callers only expect file contents. readFile fails with "无法读取文件：不是普通文件", a different text from the open-failure message. readRange keeps returning false, now for every non-regular file and not just directories. The test should create a FIFO with mkfifo and check that both calls return false promptly, and that readFile leaves a non-empty error.